The New and Save As round trip is exercised twice: once for links and again, separately, for measurements in RememberedPerPresetFile. Each run builds a fresh preset and saves it through the dialog. One scenario should cover both, keeping the suite shorter without losing coverage.

Right now RememberedPerPresetFile runs a full reset_to_idle. It then calls neu_default for an MV517, checks that measurement_path(0) is empty, loads a measurement onto channel 1, and scripts the "Save File" chooser to save new.qpx. Finally it checks that the file's settings carry the measurement. The Links test in test_links.cpp already walks the same New and Save As path for links. So the dialog scripting and the preset creation are duplicated, and that slice of this test costs a reset and a save for five assertions.

I will fold the measurement half into the Links test and remove the block here. In that test, after New, I assert that a measurement path is empty and load top onto channel 1 before saving. Then I check that the saved settings hold both LINK_CD and the measurement, so one save pins down both. That file needs the measurement_menus header. Here I leave a comment pointing to test_links.cpp. The damaged-settings check that follows still starts from reset_to_idle, so it stays independent.